Message boxes squeeze a long line, such as a long refusal, into the box's width by shrinking the text, and it comes out only a few pixels high and hard to read. Long lines should instead break over several lines at the normal size, with the box growing when it needs to.

Today message_box draws line1 and line2 through text_centred_in_box at 3/4 and 1/2 of the box's height. Text that is too wide gets shrunk to fit, as text_left_in_box does. For a long sentence that makes the glyphs tiny. I want a helper in this text header that breaks text into lines that each fit a given pixel room in the current font. It should break at blanks where possible and split inside a word only when that word alone is wider than the room. Blanks at a break get dropped, and blank text yields no line. I pass the room in as a width rather than reusing the box coordinates, so callers other than the message box can use it.

The helper needs <string> and <vector>. It must always move forward: if nothing fits up to the first blank, it takes at least one character. message_box then stacks the pieces. With more than two lines it drops empty ones and, where the lines need more room, grows the box about its middle, kept within the screen. Tests should cover an overlong single word, leading and trailing blanks, blank input, and text that fits and stays whole.